The demo tour's end-to-end test never checks that crates fall and settle. The demo area now has an outdoor stack of three crates and several workshop crates, and script traces through the "tracer" view now work. The test should prove that the crates come to rest at the right heights.

The demo run test already checks the tour's output: it loads the area, runs the frames, and reads numbers such as the spark count through Numbers(demo, prefix). It says nothing about crate physics. The area now stacks three crates outside the hall at kStackX/kStackZ, set down a hair apart so they settle without bouncing. The workshop drops crates from above its floor. Scripts can also trace downward through the tracer view, so the tour probably logs "crates: stack top " and "crates: workshop crate top " lines from traces taken from above at frames 100 and 118.

For each prefix I assert exactly two readings. The later one must be within 6 units of the expected height: ground at 512 plus three crates of 128 for the stack, and plus one crate for the workshop. The tolerance allows for contact slop. The two readings must also agree within 1, which proves the crates have stopped rather than merely passing through the right height. A pair loop keeps both cases compact, and streaming the prefix into each assertion makes a failure name the crate. This needs the utility include for the pair.